Closing the diagnostic window during the green-paper step leaves the unit's RAM utility running its tests: no 0x87 stop is sent and no FAILED status appears. Ctrl-C in the CLI diagnose command only handles this through its own special case. Closing the window by any route during that step should end it exactly as Cancel does, before the usual unload.

Today RunDiagnose wires Ctrl-C to a local EndRun helper. During a run, when the Cancel button is enabled (which means the green-paper step), it calls session.Cancel(), and that sends 0x87. Otherwise it calls requestClose(). So the CLI sends the stop, but the window's close box does not. Closing during the green-paper wait ends the wait and unloads with 0x82 only, and the session tests even check that 0x87 count is zero. The real gap is in the session: requestClose() should itself end the green-paper step the way Cancel does.

Once the session core handles this, with the stop factored out so that Cancel and a close in TestGreenPaper both reach it once per run and then end the aborted run, the CLI special case becomes redundant. Worse, it could send the stop through a different path. So I drop EndRun and have the interrupt handler simply call session.requestClose(), with a comment that says what now follows from it. Tests should check that a close in the green-paper step sends 0x87 once, before 0x82, and that a close in any other step sends no 0x87.